The suggested unpack command always quotes paths the POSIX way, with single quotes. On Windows the Command Prompt does not treat single quotes as quoting, so a dump path with spaces or shell characters yields a command that cannot be pasted and run. Paths should be quoted the way the running system's shell expects.

Right now `shell_word` lives in this file as a helper. It passes a path through unchanged when every character is alphanumeric or one of `/._-+:,=@%`. Otherwise it wraps the path in single quotes and escapes any embedded quote as `'\''`. That rule only holds for a POSIX shell. The Command Prompt ignores single quotes, splits at spaces and claims `& | < > ^` as its own characters. So quoting has to depend on the platform, and the platform-specific module that already holds `output_name_key` is where that split lives. I'm moving `shell_word` there, declaring it in the shared header, and deleting the local copy so `unpack_command` picks up the per-system version.

The Windows variant wraps the path in double quotes when it contains a space, tab, or any of `&|<>^()%!,;=`, or when it is empty. Since a Windows file name can't contain a double quote, it needs no escaping. The POSIX version presumably moves over with its rules intact. That still needs checking, along with whether this file still uses `<algorithm>` for anything. Tests should pin empty and plain paths, and paths with spaces, on each platform, plus the embedded single quote case on POSIX.